Rule sync sends If-None-Match with whatever ETag it has stored, even when that tag describes a pack this process never put in force. That happens when the tag was kept from an earlier run, or when set_rules has since replaced the pack's rules. The server then answers 304 and the process keeps running with the wrong rules. A conditional request should be made only when the stored ETag names the pack whose rules are in force in this process right now.

Today sync_rules adds an If-None-Match header whenever it has an ETag. apply_rule_pack only swaps the compiled rules, the custom count and the custom names under their write locks, and it records nothing about which pack produced them. So nothing in the process can tell whether a stored tag matches the rules actually loaded. A tag left over from another run, or one made stale by set_rules, still lets the server skip sending the pack.

I want the process itself to remember the installed pack's ETag and to clear it whenever the rules change by any other route. I'll add a process-wide RwLock holding an optional string and put a pointer to it on RuleStore. The pointer defaults to null so existing test stores keep working. A shared process_rule_store() takes the place of the local helper in the rules file. The tag is written inside the active_rules write lock, and only when that lock is not poisoned, so it always describes the rules in force. If the rules swap is skipped, the old tag stays. set_rules resets it under the same lock. is_installed_pack_etag compares byte for byte, returns false with no store or a poisoned lock, and never matches a pack that arrived without an ETag. An empty ETag still counts as a real tag. I'm avoiding a separate lock or a check done after the swap, because the tag could then drift away from the rules.

sync_rules passes response_tag into apply_rule_pack and checks is_installed_pack_etag before it sends If-None-Match. A test should cover these cases: no tag before the first install, an exact match, a mismatch on quoting, a pack installed with no tag, an empty tag, set_rules clearing the tag, a poisoned active lock keeping the previous tag, and a poisoned tag lock matching nothing.